The realtime checks promise that allocations are measured while "the material played a second time", but the measured pass does not actually replay the same input from the start. It just carries on from where the warm-up pass stopped. That means the first-play allocations the warm-up is meant to absorb can still be counted, or the measured pass can hear different material. Each pass should start the stimulus afresh. The figures these checks report should also use the same structured form the other checks now use.

Today RunRealtimeChecks runs two passes. Each one calls SettleStopped and then RunBlocks, and only the second pass attaches the meter observer. Nothing rewinds the host's stimulus between passes, so pass 1 probably continues the note stream where pass 0 left off. The idea is that pass 0 warms the plugin up on the material and pass 1 measures the same material with nothing new to lazily allocate. That only holds if both passes see identical input, so right after settling each pass I restart the stimulus through the host, before the observer goes on. The Pass message for "realtime-allocations" already says the material played a second time, so this makes the message true rather than changing what the check claims. Restarting inside the loop on both passes keeps them symmetric.

The other part is the reported figures. The neighbouring checks are moving from formatted strings to structured figure values, so I switch the allocation count to Count and the longest-call time to Milliseconds. The budget inside the detail string is running prose, so it stays FormatMilliseconds. A test should confirm that the metered pass receives the same notes as the warm-up pass. It should also check that a plugin which allocates only on a note's first occurrence passes, and that the figures carry the allocation count and longest call as before.